The headless update's pre-flight report does not check whether the snapshot folder has room for the snapshot the run will take, though update-db's pre-flight does. A snapshot folder without enough room should refuse the headless run (status 5) before it confirms or runs any script. `--preflight` should report that finding as blocking, and a run with `--no-snapshot` should carry no such finding.

Right now update-db's preflightRequest builds the request by hand. It sets the program to "update-db" and copies allowAttached and the start findings. Unless noSnapshot is set, it fills snapshotRoom from snapshotRoomCheck(snapshotSettings(options)). The headless update goes through wizard::updatePagePreflight and passes only guards.safety.started(). That path probably has no snapshot settings, so no room check reaches its report. Copying the hand-built request into the wizard path would make two builders that can drift apart. Instead I want one shared update::safety::preflightRequest(program, snapshot settings, allowAttached, start). update-db calls it, and updatePagePreflight takes the whole guards.safety object so it can reach the snapshot settings too. The noSnapshot case has to keep leaving the room check out. I still need to check that the shared helper skips the room check when snapshotting is off, and that its settings type carries that flag.

The headless preflightGate and preflightOnly call sites have to pass guards.safety instead of started(). A test should run the headless tool on a small mounted file system and cover four cases. With --preflight and no room, the snapshot_room finding is "problem", blocking, and the status is 5. With room, it is "ok", not blocking, and the status is 0. With --no-snapshot there is no finding. A real run with no room is refused with status 5, and its findings sit under preflight.findings. The test should skip where no mount namespace is available.